The operations table packs several name/handler pairs onto each line in hand-aligned columns, except for the lambda entry at the end. It is hard to scan and awkward to extend. Each operation should sit on its own line so that additions and reviews stay simple, with no change in behaviour.

The kOperations array maps names to handlers: read, create, writefile, stream, mkdir, rmdir, unlink, chdir, mkfifo, and finally access, which is an inline lambda. The first nine sit three to a line, padded into columns, while the access entry already has a line to itself. The padding has drifted: the {"chdir", change_and_report} pair is wider than the column it sits in, so the layout is already uneven. Any insertion forces the rows to be realigned, which makes diffs noisy and invites merge conflicts.

I am giving each entry its own line instead of rebalancing the columns. That matches the existing access entry, and it is the shape a formatter tends to produce for a brace list with a trailing comma, so the columns should not come back later. Order, names and handlers stay the same, so any lookup by name or by position behaves as before. This is purely a formatting change. No test is needed beyond the existing ones still building and passing.